The test failedStartRemovesEntryAndShowsError is flaky. The sound server's probe refuses immediately, so the start can fail and remove the new entry before the test checks that the entry was saved with status recording. The test should reliably check the saved entry first, then the failure.

Right now the test calls toggleRecording and at once asserts that two recordings are stored, that the first has status recording and a "Meeting " title, and reads the selected recording's id. In this test the probe's refusal arrives immediately, and the probe probably runs on the blocking work pool. That pool can finish and report failure before those assertions run. The failure removes the entry, so the checks race with it. I don't want to add a delay to the fake probe, because a delay only makes the race less likely.

Instead I'll hold the pool returned by blockingPool() with a vantrell::test::ThreadPoolHold taken just before toggleRecording. I release it only after newId has been captured. The later QTRY_VERIFY on showError then waits for the failure as before. ThreadPoolHold may need adding or checking in the test helpers. I also need to confirm that blockingPool() is reachable from this test. If saving the entry itself ran on that pool, the hold would deadlock, so it is worth checking that the entry is saved before the pool is used.